The About dialog builds its labels with its own private helper and hard-codes the UI font, a 9-point "ＭＳ Ｐゴシック". The application's startup code sets the same face and size in a separate literal. When the UI font is changed in one place, the other falls out of step and the About box looks different from the rest of the program. The dialog's label font and size should come from the same shared definition every other dialog uses, so the whole interface stays consistent.

Right now frmAbout has a file-local makeLabel in an anonymous namespace. It creates a QLabel, applies a font, then sets plain-text format, top-left alignment and no word wrap. The constructor builds a QFont from a literal face name at 9 points, makes a bold copy for the title, and places each label with setGeometry in twips. Startup code sets the application font from the same literal. So the UI font is duplicated in at least two places, and this dialog also duplicates a label helper.

I'll drop the local helper and font literals and use the shared dialogs::makeLabel. It takes a point size (app::kUiFontPoints) and the twip geometry directly, so each label becomes one call: title and version at 1200 left, 5160 wide, 300 high (tops 240 and 600), and description at 1200/1080, 5160 by 1680. The title still needs bold. Rather than build a font from scratch, I'll take lblTitle->font() after creation, set bold and reapply it. That way the face stays whatever the shared helper chose. Startup moves to app::uiFont() for the same reason. I'm using this route instead of keeping a local QFont, because a local copy is exactly what drifts.

I still need to check that the shared makeLabel sets the same plain-text format, alignment and no-wrap as the old local one. The description text especially depends on wrapping behaviour. The icon label stays as it is. A test should check that each label keeps its twip geometry, that the title is bold, that the other labels are not, and that all three use the UI point size.